When a grid in a document stops short, with rows of cells after its last rule but no closing rule, `findCutRows` has to find the rows under that last rule and mark their cells as cut short. Those cells should be the same whatever order the cell table holds them in: the corner order the sweep leaves behind, or any other. The answer must also stay right in two cases. One is a rule that a cell ends on while another begins there. The other is a rule that some other cell starts from.

`findCutRows` takes the source text and a `CellTable` by reference and sets `cutShort` on the cells it decides lie below a table's last rule. Today the cells usually arrive in the corner order the sweep produces. It is easy for the search to lean on that order without meaning to, for example by treating the last cell seen as the bottom of the table. I want a test that catches that. It should run the same cells once in sweep order and once reversed, and require the same set of cut cells both times, compared as sorted tuples of each cell's border.

The text needs cases that make this worth checking. The first grid is cut short above a closed box, so its cut rows end where the box begins. The second grid has a cell ending on its last rule beside one starting there, and is cut short by trailing text. I expect two cut cells from the first grid and three from the second. A further case adds one cell that starts on the first grid's last rule. A rule where another cell begins cannot be any table's last, so only the second grid's three cells should still be marked. This pins down that "last" is judged over all cells, not over neighbours in the list.

I am not changing `findCutRows` here. If the reversed run fails, the function itself needs its idea of a table's last rule made independent of order.